Today the chart's series carry their own drawing details: style, colour, pen width and legend title. That mixes presentation into the model. The four series of the infiltration chart always look the same: bars for water in the furrow, a line for infiltrated water, a dotted line for required depth, and markers for irrigation. So their look belongs with the fixed chart look in the view, keyed by the series' position in the chart. The layout and painter should take bar slots, legend text widths and geometry from there. The legend and the drawing must come out as before.

Right now the layout asks each Series for its look. barSlots checks s->style() to decide whether bars need one extra slot beyond s->Count(). layoutLegend measures s->title() for the text rectangle. update switches on s.style() to fill bars, line or discs. The painter reads colour, pen width and title off the same Series. Once the look lives in the view as a constant table indexed by position in Chart::series(), none of these can use range-for over series pointers any more. Each needs the index so it can call seriesLook(i).

I change two of the three loops to index loops over the span from chart.series(); update already has one. The Series pointer stays in use for the data, such as Count() and the points. The style and title come from seriesLook(i). I also store a pointer to the look in LegendEntry and SeriesGeometry, next to the series pointer. Then the painter can read e.look and g.look and needs no knowledge of indices. That means chart_layout.hpp gains a look field in both structs, and the painter's linePen and drawLegend switch to SeriesLook. An index field instead of a pointer would push the table lookup into every consumer, so I prefer the pointer. seriesLook uses at() inside a noexcept function, so a chart with more than four series calls std::terminate instead of reading past the table. That is worth checking against the model's guarantee of exactly four series.

The includes move to project-relative paths, and this file's own include follows suit. Tests should pin down that the legend text widths match the fixed titles and that bar slots still add one for the bar series. They should also check that the geometry of each series matches its style by index. Painted colours should be unchanged.